The zodiac reading only covers birth years 1936 to 2019, and its first row is wrong: the table starts on 1 January 1936 instead of that year's New Year on 24 January. As a result, anyone born between 1 and 23 January 1936 is told they are a Fire Rat when they are a Wood Pig. Users born earlier or later cannot get a reading at all. The year list and the table should run from 1900 to 2100. Every day in that range should map to the correct sign and element, using the year boundaries from the published Chinese almanacs.

The table today is a list of start and end dates per Chinese year, parsed by BuildNewYearTable. The first row runs from "01 January 1936" to "10 February 1937", and the last row ends on 24 January 2020. Sign and element come from the row index alone: SignNames[k % 12] and ElementNames[(k / 2) % 5]. Row 0 is treated as a Fire Rat year. That scheme works only because index 0 happens to be 1936. The padded first row stretches the Rat year back over three weeks that belong to the previous Wood Pig year. This is exactly what the existing tests pin as "1 Jan 1936 → Rat, Fire", and that expectation is wrong.

To cover 1900 through 2100 I need rows that reach back before 1 January 1900 and forward past 31 December 2100. So the first row is the 1899 year starting 10 February 1899, and the last is the 2100 year ending 28 January 2101. The 1936 row gets its true start of 24 January. The dates should follow China's almanacs: from 1929 on they are reckoned in UTC+8, and before that in Beijing local time. That distinction can move a new moon across midnight, so I want every row cross-checked day by day against ICU's Chinese calendar and against computed new moons and solar terms. I will state that in the comment above the table.

With rows before 1936, the index no longer starts on a Rat year. I could reorder SignNames and ElementNames to begin at Pig and Earth. But those arrays are probably used elsewhere, and their natural order is clearer. Instead I offset the index: subtract the distance from the first table year to 1936, then add 60. Sixty is a multiple of both 12 and 10, so the added term shifts neither cycle. It only keeps the value non-negative before the modulo. Row 0 then maps to Pig and Earth, which is right for 1899. FirstTableYear and NewYearRowCount must be defined or updated to match the new first year and row count; I still need to check where they live.

The year combo box must also offer 1900 to 2100, which is 201 entries. The default selection probably stays 1936. Validation has to reject 29 February 1900 and 29 February 2100, since neither is a leap year, while still accepting 29 February 2000. Dates outside the table should still produce no sign, but the out-of-range examples in the tests move to 9 February 1899 and 29 January 2101. Any other test that used 1 January 1936 as a Fire Rat day needs to move to 24 January 1936.

Tests should pin several things:
- every day from 1 January 1900 to 31 December 2100 falls in exactly one row;
- rows are contiguous, and each is between 353 and 385 days long, now including row 0;
- the front starts on 10 February 1899 and the back ends on 28 January 2101.

Boundary readings should also be checked:
- 1 January 1900 is a Pig/Earth year, and 31 January 1900 is a Rat/Metal year;
- 23 January 1936 is Pig/Wood, and 24 January 1936 is Rat/Fire;
- 31 December 2100 is Monkey/Metal;
- leap days in 2000 and 2096 give Dragon/Metal and Dragon/Fire respectively.

These confirm the cycle offset at both ends and in the middle. A further test could compare each row against ICU's Chinese calendar in the China time zone, so the hand-entered dates cannot drift.

The main edge cases sit at the table's ends and at 1936. At the ends, a date just outside must yield no sign rather than a wrapped one. At 1936, the old padding hid the Pig days. The long span also raises the question of whether ICU agrees with the almanac before 1929. Checking day by day catches any disagreement at a year boundary.